When a camera's photos stream into the grid, each new chunk lands on top and pushes the visible screen down. Today every photo that passes through the screen on the way is fetched from the camera and stored. With a large camera that means thousands of needless camera reads, and a different set on every run. The camera should be asked only for the thumbnails of the screen the grid finally settles on and the screen below it, in the grid's order. Cached thumbnails on disk should still be found at once.

Right now a cell that is painted seems to start its thumbnail load straight away. It first looks in the disk cache, and if that misses it goes on to the camera. While chunks arrive oldest first and are inserted at the top, the screen shows a new set of photos after each delivery. Each of those brief visits leaves a camera request behind, and each answer is then stored. Which photos get fetched depends on how the deliveries line up with repaints, which is why the set changes from run to run.

The grid already declines requests for cells that have scrolled away, and I could lean on that. But a request that has already reached the camera cannot be called back, and answers would still come back in arrival order rather than grid order. So I want to split the two stages. The disk-cache look happens at once for every cell that asks. The camera fetch waits until the screen has been still for a while. When that time comes, only the requests whose cells are on the settled screen or the screen below are sent, top to bottom in grid order. The rest are dropped. The thumbnail store needs a fetch delay that a test can set, plus counts of requests in flight and of requests waiting for the camera. The exact names still need a look when I add them.

There are edge cases. A request that waits has to be measured again against where its cell is now, not where it was when it asked. The screen below must be included so that scrolling down one page does not stall. A photo that was never fetched must not end up marked as having a thumbnail.

The test should hold the camera back with a very long delay, feed 240 photos, and wait until every disk look has come back and only camera waits remain. At that point no thumbnail request should have reached the feed's log. Then it sets the delay to zero and drains. The logged requests must exactly match the cells that overlap the first two screen heights, in model order, and there must be fewer than half of the photos. Thumbnail availability must match that set too.